Creating the software store's metadata directory in a prefix gives it whatever permissions the umask allows. Under a strict umask, other users who run the installed program cannot read what the store records. The directory should come out 0755 no matter the umask.

Two more things are needed. A write that was cut short leaves a journal, and every reader refuses the store until a writer replays it. A writer needs a cheap way to settle that state. Readers also need to fetch a record's payload with a size cap, where an oversized row is an error and never treated as "no row".

Today `create_metadata_directory` calls `os::make_directory_at` with mode 0777. That means the umask decides the final bits. On success it syncs the prefix handle. On EEXIST it returns success without looking at the directory. A user with umask 077 ends up with a metadata directory that nobody else can enter. The program is meant to be run by others who must read those records, so the mode has to be set explicitly.

A umask can only clear bits, never add them, so requesting 0755 at creation is not enough. After a fresh creation I open the new child with `open_child_directory` and call `os::change_mode_fd` with 0755 on that descriptor. Going through the descriptor means I change the directory I just opened, not whatever the name resolves to by a second path lookup. If the open reports no directory at all, I return the plain software store error. That case means the entry vanished or is something else, and I should not guess at it. The EEXIST branch returns early as before, so only a directory this call made gets its mode set. The prefix sync still happens last, after the chmod. I add a comment stating the 0755 intent, because the reason is not obvious from the call itself.

Next is the leftover journal. The new header comment says that a journal beside the database can only be played back by a writer, and that readers are refused until then. I want a small entry point for callers who hold the prefix writer lock. It opens the metadata directory. If there is none, it does nothing. It then uses `store::stat_held_entry` to check for the records journal. If there is none, it again does nothing. Only when a journal exists does it release the metadata handle and call `open_software_store` in write mode, which replays the journal, and then let the store close. I prefer this to always opening for write, because a write open on a prefix without a store might create files where none belong. Checking first keeps a clean prefix untouched.

For the payload, the size test goes in the SQL itself as `length(payload)<=?4`, so an oversized row is never loaded into memory. If no row comes back, that can mean either "absent" or "too large". I resolve it with `record_exists`: an existing row means the software store error, and no row means nullopt. The payload may have been stored as a blob or as text, so I try `column_blob` and then `column_text`. `verify_guard` runs after the query in both branches, matching what the header promises.

The limit is cast from `size_t` to a signed 64-bit integer for binding. A huge limit could wrap, so the callers probably want to be checked to make sure they pass modest caps. The test fixture also needs a way to lay out a second version tree with different program bytes, and a way to take a `bin` snapshot the way the store does before a switch. The header comments for both new functions document the lock requirement and the error-versus-nullopt contract.

Tests should cover several cases:
- Under umask 077, a freshly created metadata directory is 0755.
- An existing directory is not reported as an error.
- Settling a prefix with no store leaves no store and no metadata directory behind.
- Settling with a journal present lets a later reader open the store.
- A payload exactly at the limit is returned.
- One byte over the limit is the store error.
- A missing key yields nullopt.